Every modulation-style effect (frequency shifter, flanger, phaser, chorus, tremolo/pan, grain pitch) carries its own copy of the same silence-and-tail bookkeeping in its render function. Each one checks whether audio is initialised, skips work when there is no input and no tail running, resets its first-render state, and updates the tail at the end. The copies are easy to get out of step with one another. The effects should share one silence-handling behaviour from the effect base, with no audible change in how tails ring out after input stops.

Right now EffectFreqShifter::renderAudio begins by returning when context is null. It then reads StereoPair::inputActive(bus), and when there is no input and the tail is not running it sets firstRender to -1 and returns. Next it treats firstRender < 0 as "first block after silence": it calls design(), snaps step to stepTarget, resets the hilbert filters and lastShifted, and sets firstRender to 0. At the end it calls tail.update with the input flag and StereoPair::audible, and resets firstRender to -1 once the tail ends. initAudio sets the tail length and stops the tail. The flanger, phaser, chorus, tremolo/pan and grain pitch all carry the same pattern.

I'm moving this into Effect. The shifter passes Silence::Rings to the base constructor, sets its tail through setTailLength, and asks isFirstRender() where it used to test firstRender < 0. The context guard, the input/tail early return, the firstRender bookkeeping and tail.update all leave this file, so the base class probably drives them around renderAudio. The shifter only ever needed a null-context guard, so it doesn't override canRender. The flanger, chorus and grain pitch also check their buffers, so they do. I need to confirm that the default canRender covers a null context, because this renderAudio dereferences context without checking it.

Edge cases. isFirstRender() is now called twice in one block: once to trigger design() and once for the reset. Both calls have to see the same value, so the base should clear the flag only after renderAudio returns. A test should run the shifter with input and then silence. It should check that output keeps ringing for the tail length and then stops. It should also check that the first block after silence starts with the filters at rest and step at its target.